A database file that its owner has marked read-only should never be written by a change-case run, no matter who runs the program, root included. At present, the engine's writable-open test is skipped under root because "root may write read-only files". Such a run should report every qualifying record as refused with "Cannot update. Database or object is read-only.", leave the file's bytes exactly as they were, and leave no `.ldb` lock file next to it.

The engine's writable-open test currently skips itself when `geteuid()` is 0, so the read-only refusal is probably enforced only by the operating system rejecting the open. Root gets past that, so a file marked read-only could be changed, or could at least get a lock file beside it. I want the read-only mark treated as the owner's decision, so the engine should refuse to write regardless of privileges. I'm rejecting the alternative of keeping the root skip, because it hides exactly the case that breaks the promise. The engine test can drop the skip and check `ErrorKind::ReadOnly` rather than the description text. Corpus copies may arrive without write permission, so the repeated copy-then-chmod code becomes a shared `writableCopy` helper. The update corpus test and the open-mode tests should use it.

At the run level, I want a test that builds the cities table and selects `City`. It then snapshots the file's bytes, sets read permission only, and runs "UPPER CASE". It should see exactly three message boxes (o'hare, NEW york, san JOSE), each carrying the read-only message. The file's bytes must be unchanged, and there must be no `run.ldb` in the same folder. The test restores owner read and write afterwards so later cleanup is not hindered. It does not check file times, only bytes and the lock file.